Body positions are computed through free functions that read a global sidereal flag, and the transit search reaches back into the window to show its own error messages. Because of this, the engine cannot be run or tested without the UI and hidden process-wide state. Its work counter is global too, so a benchmark cannot count the positions one run computes. The start and search commands should keep computing the same longitudes, tropical or sidereal as the form selects, and the engine should stop depending on globals and the UI.

Right now StartCommand sets the global SiderealFlag from the optSidereal control, but only on personal runs; world runs are always tropical. ComputeNatalLongitude and the `at` lambda in ExtendStartToTransit then call BodyLongitude, and that reads the flag. The flag reaches the positions code only because both sit in the same process. Nothing here passes the zodiac choice along. The transit search header is also included here, and it pulls in engine code that knows about Window.

I'll keep the choice on the form state as a Zodiac value, RunZodiac, and compute the same expression as before: sidereal only when the run isn't a world run and the option is set. Every longitude then goes through state.Positions.Longitude with that zodiac passed in. I could have kept the global and only wrapped it, but a BodyPositions object that holds the ephemeris library and the Pluto table makes the dependencies explicit. It also gives each instance its own Evaluations counter. In the lambda I bind state.Positions to a local reference so the Longitudes initializer stays readable. The natal branch is unchanged: in a personal run B is fixed at `natal`. The output box moves under runs, and the include of the transit search header becomes the run transits header.

The search command needs the same treatment. AspectInOrbAt now takes an AspectTest that carries the zodiac, and SearchCommand shows the range message itself. A test should check three things: natal and transit longitudes in sidereal mode match what the old global path gave, world runs ignore the sidereal option, and the evaluation count belongs to one BodyPositions rather than to the whole program.